The uniqueness check for element names keeps, per kind, a list of all normalised names in the model. Each question scans that list, and any edit leaves it stale. A large model should answer "how many elements of this kind carry this name" cheaply and stay correct as elements change, arrive and leave.

Today TNamesCache is a QHash from kind to a QStringList of normalised names, built by NamesOfKind in one walk over "//mim:<kind>/mim:naam". Finding duplicates means going through the whole list, and nothing updates it when the document changes. I am turning it into a class that counts normalised names per kind and remembers each element's own names, keyed by its raw node. That lets Learn and Forget adjust the counts for one element without walking the document again. ForgetIf handles removed subtrees. Learn forgets first, so an element that is learned twice is not counted twice. When a count drops to zero it is removed, so a name that is gone reads as 0. Elements outside mim, and kinds nobody has asked about yet, are ignored. The change-tracking code still has to call these hooks, and that needs a look.

The test now checks the counts: "adres" gives 2 and "persoon" gives 1 after the kind is counted once. IsCounted is false for a kind that was never asked about.